Copying large styled text to the clipboard is slow in RTF. The HTML writer already counts and writes a big block in two halves on two threads, but the RTF writer still counts and writes its whole document in a single pass. RTF should get the same two-part speed-up for large text. Its output must stay byte-for-byte identical however the text gets split, including for malformed runs.

The HTML writer's file holds a local helper, runParts, that runs job(0) and job(1), the second on its own thread when asked and when a thread can be had. If no thread can be started, both run in place. An exception from either job reaches the caller. The RTF document constructor now needs exactly this to count its two parts, so I move runParts into a shared header, style/two_parts.h, and include it from both writers. Copying it would duplicate subtle join-and-rethrow logic. With it go the std::thread, exception_ptr and system_error includes here, and the kTwoPartTextBytes threshold leaves HtmlDocument's header, probably for the shared header too.

On the RTF side, the constructor has to find the first run that starts in the second half of the text. It must use the same clamping the body writer applies to negative, out-of-range or out-of-order starts, so the two parts join without a seam. The test helpers move out of the HTML test so both tests share them: the block written into room of its counted size with a guard past the end, and the split cases. The RTF test should pin down that forcing a split at threshold 1 and forbidding one with SIZE_MAX give identical output for every case, plus one large default-threshold case.